A playlist or track list with very long entries can knock the player off the session bus. GetTracksMetadata currently returns every requested entry in one reply. With thousands of long paths, especially non-ASCII ones, that reply grows past what the bus accepts. The bus then drops the player, and MPRIS clients lose it completely.

A hostile playlist with absurdly long lines should load, keep names at a sane length, and leave the player reachable. A large metadata request should return what fits, in the order asked, so the client can ask again for the rest.

Today MprisTrackListAdaptor::GetTracksMetadata walks the requested paths. For each one it calls MprisService::indexOf, skips unknown ones, and appends the full trackMetadata for the rest. Nothing limits the size of the result. indexOf parses the id out of the path and then searches m_ids linearly, so a request for the whole list costs one linear search per track. A client asking for thousands of tracks at once pays quadratically before the reply is even built.

The real failure is size. The bus carries no array over 64 MiB and disconnects the sender that tries. A path that is as long as paths get, written in Chinese, produces a fully encoded xesam:url of several bytes per character, plus a UTF-8 title. That is on the order of 15 kB per track. Six thousand such tracks is well past the limit, so one innocent GetTracksMetadata call takes the player off the bus.

I want the reply to stop short of a byte budget. I set it at 16 MiB rather than near 64 MiB, so there is room for the rest of the message and for slack in my estimate. Marshalling each map to measure it exactly would cost more than it is worth. Instead I estimate each entry: a fixed overhead per entry, plus the URL length, since the URL is ASCII once encoded, plus three times the title length as a UTF-8 worst case. The overhead is probably meant to cover the other keys too, which I should check against trackMetadata. When the running total passes the budget I break instead of skipping that entry. The result then stays a prefix of the known tracks in the order asked, and the client can request the remainder with the ids it did not get back. Raising a D-Bus error instead would give the client nothing. Capping by track count would not bound bytes.

While I am here, I will resolve the ids in one pass. I will pull the path parsing into a small trackIdOf helper that indexOf and a new indexesOf both use. indexesOf builds a hash from m_ids to row once, then maps each requested path to a row or -1. Order is kept, unknown or malformed paths map to -1 and are skipped, and a repeated id appears twice, just as before.

The playlist side needs a look as well. A line longer than any path should not become a track, and a very long name should be shortened. The test I plan expects a 3000-character entry to be kept as a 1024-character name. I need to confirm where playlist reading handles that.

The tests should pin down two things. The first writes a playlist with a 50 MiB line, a 3000-character path and the usual tracks, opens it through OpenUri, and expects four tracks. It then checks that GetTracksMetadata returns entries in the asked order, leaves out unknown and non-track paths, repeats a repeated id, and gives the 1024-character title. It also checks that Identity still answers, which shows the player is still on the bus. The second appends 6000 long Chinese paths and asks for all of them. It expects a normal reply with more than 1000 and fewer than 6000 entries, ending at the matching id. A second request for the rest must begin with the next path's fully encoded URL, and Identity must still answer.